A PPU state load takes the values that follow from $2000 and $2001 (pattern bases, address increment, sprite height, NMI enable, the mask flags, renderingOn) straight from the file, so they can disagree with the registers they come from. A crafted pattern base such as $FC00 would send fetches far past the cartridge's CHR. Loaded state should always match its registers, and out-of-range VRAM addresses should be refused.

Right now writeControl and writeMask set the derived fields at write time. stateFields, though, reads every one of them from the file as saved. rangesValid only checks two of them: addressIncrement has to be 1 or 32, and spriteHeight 8 or 16. Nothing checks spritePatternBase, bgPatternBase or the mask flags. renderingOn can disagree with the mask bits, and a pattern base can be any 16-bit value. Adding one range check per field would be easy to get wrong. The simpler fix is to move the decoding into decodeControl and decodeMask, which work from ctrl and mask. The register writes then call them, and the reading path of stateFields calls them too, before rangesValid. The file's copies are still read, so the layout stays the same, but they are overwritten. This makes the increment and height checks pointless, so I drop them. I add checks that v and t fit in 15 bits.

The tests change in the same way. "address increment 2" and "sprite height 9" no longer fail a load, so they come out of the refusal table. Cases for t and v at $8000 go in. A new test patches every derived byte, loads, and expects the re-saved part to equal the original. It then runs the copy for two frames of stepDot to show fetches stay in range.